Error messages print file names and bad values exactly as the user gave them. Escape sequences, newlines or broken UTF-8 in a path or option therefore reach the terminal raw and can garble it. They should appear as visible escapes, readable, one line each.

Today `FileError` just inherits `runtime_error`'s constructors. Each thrower builds its own text, such as "'" + path + "' is not a usable fade set: " + error, so the path goes out verbatim. I'd rather not trust every throw site to remember quoting. Instead the constructor will take the action, the path and the reason, and quote the path itself with `safelyQuoted`. It will also keep the reason apart, so a caller can pass it on without the prefix. Every existing `FileError` throw then needs the three-part form. The fade-set one is clear; the others probably are in the file-reading code and still need a look. The same quoting goes into colour parsing and unknown options.

A test should run the CLI with ESC/BEL sequences and a NUL in file contents, a newline and a 0xff byte in a file name, a carriage return in a save path, and a C1 byte in an option. It should also try a quote and a backslash in a value. For each, it checks exit status 2, the "tintara-fade: " prefix, the visible escaped form, and valid UTF-8 with no control bytes except newline.